Two separate copies of the same edit-distance routine live in different places: one in the nuclide lookup and one in the material suggestions. Only the materials copy stops early when the lengths are already too far apart. We want one shared, bounded implementation that both lookups use, so that typo suggestions behave consistently and fixes land in one place.

Right now the nuclide code has a private EditDistance(a, b) that always runs the full row-based Levenshtein. The material code has a private Distance(a, b, most) with the same loop plus a shortcut: if the length difference alone exceeds `most`, it returns most + 1. The nuclide caller only checks the result against 1, so the full computation there is wasted work. I'll move the bounded version into this shared text-helpers file, next to SameIgnoringCase. It needs <algorithm> for the initializer-list std::min and <vector> for the row. I'll declare it in the header, with a comment saying it counts byte insertions, deletions and substitutions.

Keeping the bound parameter is better than keeping the unbounded form. Both callers compare against a small limit, and the early return is exact at that limit. Any true distance above `most` compares the same as most + 1. The nuclide call becomes EditDistance(key, wanted, 1), and the material call swaps Distance for EditDistance with its existing 1-or-2 limit. Both anonymous-namespace copies go away. A test should cover equal strings (0), a single substitution, insertion or deletion (1), a length gap larger than `most` returning most + 1, and empty inputs.